When the consolidated report dialog is refitted while it is showing, its size changes but it keeps its top-left corner. The dialog drifts off-centre from where it was placed. It should instead grow or shrink about its centre, and still stay inside the available screen area.

Today fitTo searches for the widest field width that keeps the window inside the available rect and then resizes. If the dialog is visible, it takes frameGeometry and clamps it to the available edges. A resize leaves the top-left fixed, so a dialog that was centred ends up off-centre after it grows or shrinks. I will record geometry() before anything changes. After the resize, if the size differs, I move the outer frame rect so the client area's centre lands back on the old centre. The offset between the frame centre and the client centre carries the decorations across. The existing clamping then runs after this, so recentring can never push the window off screen. When the size does not change, I leave the position alone so a user-placed dialog does not jump.

The frame allowance also needs a look. It currently measures frameGeometry minus size when visible, and I will always use ScreenFit::frameAllowance instead, probably so the fit is the same whether or not the window has been shown. A test should pin down two things. First, a visible dialog that is resized keeps its client centre unless clamping intervenes. Second, a refit that does not change the size leaves the position unchanged.